The page preparer's JPEG XR workers all share a single codec process and take turns with it. If the codec hangs on one page, every other worker's JPEG XR decoding waits behind it. Each worker should decode in a codec process of its own, so a stuck page holds up only that page's worker. This matters because a hung codec must never stall other pages, or the window. The preparing-window tests assume exactly one codec child and need to cover several: stopped codecs, page requests while a codec is stopped, and what happens when a new book is opened.

Right now `OpenAndStopTheCodec` opens a JPEG XR book with patience 0 and waits until the first page is shown and the pages around it are settled. It then expects `Children()` to report exactly one child, stops that child with SIGSTOP, and returns its pid, or 0 if there is none. The two tests built on it assume one shared codec. The stopped-codec test goes to the last page, back to the first, then pages down. It expects page 2 to be "being prepared" and the single codec to be in state "T". It kills the codec, checks for "assert at:LoadWMP 600" on stderr, and expects page 2 to come from a fresh process. The other test opens a second book and waits for that one pid to disappear.

Once each worker has its own codec, the helper can't insist on one child. After settling, every worker that has decoded a JPEG XR page probably has a process, and an idle worker may not have one yet. So I'll require between 1 and 2 children and stop each of them with SIGSTOP, expecting each kill to succeed, since the pids come straight from `Children()`. The helper will return all the pids, and its comment and name change to plural. A one-line comment will state the new rule: every worker decodes in a codec process of its own.

The stopped-codec test has to be reshaped. With separate processes, the page wanted after first-image and page-down may land on a worker whose codec is not the one that hangs. So I'll make the check right after `ID_LAST_IMAGE`: title at 5/5, notes "p0004.jxr (being prepared)", and the placeholder text. Then I'll ask only that some codec is still stopped. A codec stopped while idle may already have been killed once its work was abandoned because the wanted pages changed, so requiring "T" of every pid would be wrong. Next I'll kill all of them, ignoring the results because some may already be gone. I'll wait, and expect the LoadWMP assert on stderr, the window at page 5, and notes "p0004.jxr (240 x 360)", meaning a fresh process decoded it. After that, first-image plus page-down should show page 2 decoded normally.

The book-switch test changes meaning in a similar way. The work on the old book's page is let go and its codec killed, but a worker that was idle keeps its process. Waiting for every pid to end would therefore never finish. I'll write an `ended` lambda that is true when any of the stopped pids no longer has a process state, which means killed and reaped. The loop waits for that and for `CPagePreparer::RunningWorkers()` to drop to 2. Then I'll expect `ended()` and exactly 2 running workers. Both this lambda and the state check use `std::any_of`, so the file needs `<algorithm>`.

One alternative would be to keep one pid and pick the busy worker's codec, but nothing in the test tells which child belongs to which worker. Treating the codecs as a set and asserting "at least one stopped" and "at least one ended" is sturdier. The bounds of 1 to 2 children probably follow from the two workers. That deserves a look if the worker count can change.

Taken together, the tests should pin down a few things. No command waits for a stopped codec. Killing a hung codec makes the waiting page get decoded afresh instead of being reported damaged. Opening another book abandons and reaps the codec that was busy, and two workers stay running. The unit tests for the loader, which check separate processes per thread and a hung thread not blocking others, cover the codec side itself.